The document loader spends much of its length on hand-written error plumbing. Every codec call is followed by a check that converts the codec failure into our own error, carrying the same message. This happens for reading a chunk, checking its checksum, decoding rows or a chunk, and verifying the document. The repetition hides the actual control flow, which is subtle on the large-document path where checking runs on a worker. I want the loader to read cleanly while keeping its behaviour and error messages the same. That includes a bad checksum still being reported before any decode error.

Right now `DocState::load` handles each codec result in two steps. It first tests the returned `Result`, and on failure returns `make_error(x.error().message)`. Only then does it unwrap the value. `chunk` stays an optional-like result the whole way through, so every use goes through `*chunk` or `chunk->`. The same pattern appears for `check_chunk`, `decode_document_rows`, `decode_chunk` and `verify_document`. It also appears in `apply_chunks` around `decode_file`, which I'm changing in the same way. Nothing is functionally wrong. The code is just noisy, and that noise is where a forgotten check or a mistyped message would slip in.

I'll use the `TABRIN_TRY` and `TABRIN_CHECK` macros. `TABRIN_TRY` binds or assigns the success value and returns early on failure. `TABRIN_CHECK` covers the void results. I still need to confirm that they build the error from the codec message exactly as `make_error(... .error().message)` does. If they don't, the messages users see would change. A helper lambda would be the other option, but it can't return from `load`. Keeping the explicit `if` blocks leaves the clutter I'm trying to remove. With `TABRIN_TRY(auto chunk, ...)`, the chunk becomes a plain value, so the worker lambda passed to `run_on_pool` captures it by reference within the same loop iteration. That lifetime is the same as before. For `rows`, I assign through `TABRIN_TRY(rows, std::move(decoded))` rather than declaring a new variable, because `rows` lives outside the loop.

Ordering on the large-document path matters. I have to wait on `checker` first, then check `checked`, and only then let the decode result fail. That keeps a bad checksum as the first error reported, which the comment promises. On the small path the checksum is still checked before decoding. Only the first chunk is read unchecked and then checked explicitly. `TABRIN_CHECK(std::move(verified))` has to come after `verifier.wait()` so that a worker failure still gets its own message.

Tests should cover a corrupt checksum on a small document and on one at or above 64 KiB. In both, the error must be the checksum message even when the body would also fail to decode. Tests should also cover a truncated non-first chunk, a bad change chunk, and a document that fails verification. Each should assert the exact message text, and the same goes for `apply_chunks` given a malformed file.